When the main event handler is destroyed while service events are still waiting in its queue for the user-interface thread, the copies made for those events are never freed. For alarm sound events, the duplicated alarm record and its list of sound texts leak as well. Teardown should leave nothing behind: events still queued when the handler goes should simply be dropped, with no popup and no sound. Events that do arrive in time should behave exactly as they do now, even though the library's own records only live for the duration of the callback.

Today `OnServiceEvent` runs on a service thread and hands work to the user-interface thread through `report_event`, which is connected to `OnReportEvent` with `Qt::QueuedConnection`. Because the library's `CEventBean` is only valid during the call, the handler copies it first. For the preset-failed, output-failed and service-error types it emits a `new CEventBean(*event)`. For `EVENT_ALARM_SOUND_TEXTS` it also allocates a `new CAlarmBean` and a new `std::list<std::string>` and attaches them with `eventpayload::SetAlarm`. Ownership passes through the queue as raw pointers, and the only place they are released is `FreeCopy`, at the end of `OnReportEvent`.

That is the leak. If the handler is deleted with events still pending, Qt discards the queued invocations and the slot never runs. `FreeCopy` is never reached, so each pending event and its heap payload are lost. A pointer argument in a queued signal has no owner once the receiver is gone.

I want the queued argument to own its data by value. Then when Qt drops the pending call, destroying the stored argument frees everything. I will define a plain struct, `MainEventCopy`, in the header. It holds the type, the device id, the service code, a `CAlarmBean` by value and a `std::list<std::string>` of texts. I will declare it with `Q_DECLARE_METATYPE`, register it in the constructor in place of the `CEventBean*` registration, and have the signal and slot take it by const reference.

I could keep the pointer and clean up in the destructor, or wrap it in a shared pointer. Either way I would still be managing ownership by hand around a queue I don't control, and it would still rely on `eventpayload::SetAlarm` wiring heap objects into a bean. A value type makes `FreeCopy` unnecessary, so I can remove it.

The header can no longer forward-declare `CAlarmBean`, because it is now held by value. It needs the alarm and event record headers plus `QMetaType`. In `OnServiceEvent` I will fill the copy per type. The failure types take `lParam[0]` as the device id and `lParam[1]` as the code; the service error only uses the code on the receiving side. For sound texts, a null alarm still means returning without emitting. Null texts now become an empty list through the default, which matches the old fallback of an empty list. The default case must return before the single emit, so unlisted types still produce nothing. `OnReportEvent` then reads the fields directly and no longer needs its null check. The logging of the device id in `DevGetElement` failures keeps working, since `deviceId` is a `long long`.

For tests, the existing sound-text test should build the alarm, the list and the event inside the service thread, so they die before the queued slot runs. That pins down that the copy no longer points into the library's records. A new test should create a handler on the heap and queue a sound event and a service error from another thread. It should then delete the handler, wait briefly, and check that `PopInfo` has no pending messages and stays hidden. Running it under a leak checker would also catch the old allocations.